The file layer interface lives in the draw core even though it wraps the operating system's disk access, and the platform code has to reach into draw for it. Move the file abstraction to the platform layer, so draw depends on platform and not the reverse, keeping all behaviour the same.

The roster header includes draw/files.h, and rosterLookup takes a draw::FileLayer. The platform implementations of systemFiles() derive SystemFiles from draw::FileLayer and return a reference to it. That makes the platform layer depend on the draw core for an interface that is really about the disk. The program state in app probably also wants a global file layer pointer, defaulting to platform::systemFiles(), which is easier if the type lives beside it. So I am moving the interface into platform/files.h under namespace platform. I am renaming rather than leaving a draw alias, so no code keeps the old spelling.

The change is mechanical. Every signature that takes a FileLayer needs the platform:: prefix: rosterLookup, announceAndRecord, deleteWinnerList, readProfileString. So do the test fakes (MemoryFiles, FailingFiles, GeneratedRoster) and the benchmark's static_cast. The existing roster and winner-list tests should keep passing unchanged in meaning. They confirm nothing behavioural moved.